The Allan deviation readout loses the bias instability floor whenever the curve dips again at its far end. In the last few clusters the estimates are noisy and can land below the true floor. The reader then takes that tail point as the minimum, decides the curve never turned upward, and reports only bounds for the floor and rate random walk, even though a clear floor with a rise after it is present. I want the reported floor to be the real minimum the curve clearly rises from, and a noisy tail to be ignored. Real recordings from the simulator, not only tidy synthetic captures, should give their documented figures.

Today `readNoiseFigures` takes the point with the smallest sigma over the whole curve and only then asks `minimumReached` whether the curve climbs from it. If that global lowest point sits near the end, where each estimate rests on few clusters, `minimumReached` can only answer false there. Everything downstream then follows from that one verdict. `rawMinimum` and `instability` become upper bounds taken from that tail point's `upper`. White noise is fitted over points 0 through low. Rate walk falls back to `lineBound`. So a single noisy tail point discards a genuine floor earlier in the curve.

Moving the `minimumReached` check does not fix this on its own. The choice of point has to be limited to candidates that pass it. I scan every index and keep the lowest-sigma point that `minimumReached` accepts, returning an optional index. Because the comparison is strict, the earlier of two equal points wins. `minimumReached` only runs on points that would improve the current best, so the cost stays small. When no point qualifies, I do not want to bound from the lowest-sigma point either. Every point's `upper` is a valid ceiling on the floor, so the honest bound is the smallest `upper` on the curve. I build that bound once with a scale, 1.0 for the raw minimum and 1/`kFlickerFloorFactor` for instability. It keeps the same layout as before: not reached, value equal to upper, lower 0, and that point's tau.

The line fits follow from the optional index. With a floor, white noise is fitted from the start through the floor and rate walk from just after it to the end, as before but around the correct point. With no floor the curve is all descent, so the white fit should use the whole curve rather than stop at some lowest point. Rate walk stays a `lineBound`. The early return for curves too short to read is untouched.

Tests should pin down three cases. First, a curve with a clear floor, a rise, and then one tail point lower than the floor: the floor must be reported at the middle point, and rate walk must be fitted after it rather than bounded. Second, a monotonically falling curve: both floor figures must be bounds from the smallest `upper`, with white fitted across all points. Third, an end-to-end run on a capture recorded by the simulator rather than synthesised. Its sample count is then only approximately known, so the check should compare `samples` with `analysed_samples` and allow a tolerance around 60000.